Getting this process's client token can hang forever. If another process already holds the lock for our process id, we wait on it. That happens with a forked child of an earlier process that had the same id, or with another pid namespace sharing the directory. This runs at library load, so the whole program stalls. After a fork, the child also reuses the parent's token and keeps the parent's lock alive after the parent exits. When no token can be made, callers get an empty name and no reason. The token call must never block. Each process, forked children included, should get its own live token, and a failure should say why.

Today `ClientToken` builds itself once, as a function-local static in `ForThisProcess`. It names the token after `getpid()` and opens the shared object file. It then waits on `flock(fd, LOCK_EX)`, retrying only on EINTR. A `SameFile` stat comparison checks that it locked the file that is still at the path, and the whole thing loops up to 100 times. The blocking lock is the core problem. The lock file for a given pid can legitimately be held by someone else: a forked child that inherited the descriptor of a dead earlier process with the same id, or a process in another pid namespace that shares the directory. In either case we block indefinitely during library load.

Fork is the second problem. The static token object is copied into the child with the same name and the same descriptor. Since flock locks belong to the open file description, the child keeps the parent's lock alive after the parent dies. So the service would see a live token for a dead process, and the child never gets a token of its own.

I'll take the lock with LOCK_NB instead. If the name is held, I move on to a fresh name rather than wait. Fresh names keep the same "0x%08x_GUID" form so `IsAlive` and `RemoveIfDead` still apply to them. To keep them from ever matching a real pid, I put a counter from 1 to `kFreshNames` (255) in the top byte and keep the low 24 bits of the pid. Process ids stay below 2^22, so a non-zero top byte cannot be a pid. For each name I keep a small retry loop of 10 attempts. It covers the race where a service removes a dead token between our open and our lock, which the identity check detects. I'll use `IsSharedObject(fd, name)` for that check, and `RemoveSharedObject` in `RemoveIfDead`. That keeps the identity test in the shared-directory code, probably resolved against the directory descriptor rather than a re-built path, instead of a local stat of a path.

For fork, the token becomes a heap object kept for the process's life, guarded by a mutex, and it records `pid_`. `ForThisProcess` re-runs `Create` whenever `pid_` differs from `getpid()`, so a child makes its token on first use. I register `pthread_atfork` handlers. Prepare takes the mutex so no thread is halfway through `Create` at fork. The parent handler unlocks it. The child handler, `ForgetInChild`, closes the inherited descriptor and unlocks. Closing the child's copy leaves the parent's lock in place, because the parent still has the description open. I considered not closing it and just reopening, but then the child would still pin the parent's token.

Edge cases: an open failure stops at once, with `problem_` naming the token and appending `SharedObjectDirectoryProblem()` when that is non-empty. If every name is held, `problem_` says so. The header has to gain `Problem()`, `Create`, `ForgetInChild`, `pid_` and a defaulted constructor, and its comments should describe the non-blocking behaviour. `KeepForProcessLife` and the shared-directory helpers must exist for these calls.

Tests should pin down several things. A forked child gets a name different from the parent's. The parent's token is still alive after the child closes its copy. A token held by another process makes us pick a fresh name without blocking. `Problem()` is set whenever `Name()` is empty. `RemoveIfDead` still removes a dead token and leaves live ones alone.